After packing, there is no way to check later that a member still has the contents that went in. I want `zvpack create` to leave a checksum list beside the archive, giving each file member's path, size and CRC-32 of its uncompressed contents. A stale list must never sit beside an archive it does not describe. Streaming a large compressed member should also not keep more memory than its compressed bytes need.

Today `StoreMember` reads a member's data and records `dataSize`. It then tries `BlockEncodeLevel` into `stored->bytes` and keeps the result only when it is smaller than the input. Nothing about the contents is remembered beyond the size. The encoder reserves room for the whole member, so a compressed member keeps that full capacity while it waits for the writer. With one member per thread in flight, that waste adds up. So once the compressed form is kept, I shrink the vector to fit. I compute the CRC over the raw data before compression is tried. That way the sum describes the contents whether the member ends up stored or compressed, and an empty file still gets a valid entry. I take `MemberCrc` with a starting value of 0, and its seed convention still needs a look.

`WriteArchive` gains an optional output vector that defaults to null in the header, so existing callers are unchanged. I append path, size and checksum in the loop that fills the file records, after the "archive too large" check. This keeps entries in archive order, covers only file members, and leaves directories out. On a nonzero return the list may be partial, so the create command must discard it. That command writes the list through the same temporary-file-and-rename path as the archive, and it removes any old list before the new archive is renamed into place. Tests should check that each CRC equals the standard CRC-32 of the source bytes, for both stored and compressed members and for empty files. They should also check the order and that passing null still works.